Playback does not work on a device that plays audio from a callback on the program's own thread, such as the browser's. Today the player always starts a worker thread that renders blocks as the play position moves on, and on that kind of device no worker thread can run. The ring never gets refilled there, so a song either stays silent or repeats stale audio. Songs should play on such a device just as they do on SDL or waveOut. Stopping should still finish cleanly, and devices that have their own thread should behave exactly as before.

Right now AudioWorker loops until stopRequest is set. On each pass it reads PlayingBlock from the device position and renders blocks with RenderOneBlock until writeIndex catches up, wrapping each block in the busy flag. Then it sleeps for kWorkerSleepMilliseconds. StartPlayback sets stopRequest to false, clears finished and starts that thread. StopPlayback sets stopRequest and spins while busy is set. A device driven by a callback on the main thread cannot host that thread. What it can do is call back into the player after each of its own callbacks.

The device ops are getting an optional setRefill hook, which stays nullptr for devices with a thread of their own. I'll move the worker's inner loop into its own function so that the thread and the device share one refill path. That function keeps the stop check and the busy handling. In StartPlayback, when setRefill exists, I hand that function over and return before the thread and the finished flag are set up. I considered having the device call RenderOneBlock directly, but that would give it a second copy of the catch-up logic and the busy and stop handling. One shared function keeps both paths identical.

For StopPlayback, I set stopRequest first and then take the hook back with setRefill(nullptr) before the busy wait. A callback that arrives after that won't render anything. The stop code that follows the busy wait probably still waits on finished, which nothing sets when there is no thread. I need to check how that part behaves on the callback path, and it may need its own branch. Tests should pin down three things: a callback device renders exactly the blocks behind the play position on each call, no block is rendered once a stop is requested, and threaded devices are unchanged.